The configuration (rooms, machine and device maps, AC settings, per-room rules, support contacts) lives in process-wide state behind free functions in the config namespace. Every test that touches it has to remember to reset it in TearDown, or the next test inherits leftovers. Several apps or fixtures in one process cannot hold separate configurations. I want the configuration owned by an object, so each app or test gets its own fresh copy and cleans up when it is destroyed. The push tests should work against that per-instance configuration, with the same behaviour as today.

Right now the push tests reach the configuration through namespace-level calls: config::Get, config::SetRoomSetting, config::FindRoomByNo, config::GetRoomSetting, config::FindRoomByEntityID, config::UpdateAcSettings, config::Update and config::GetSupportContacts. Because all of that is one global record, the fixture's TearDown calls config::ResetLightForTest before closing storage. The config unit tests likewise call Init in SetUp and ResetForTest in TearDown. A missed reset lets one test's rooms or rules leak into the next.

The config header is being reshaped so that the state and its operations sit on a non-copyable class. Init, Get, Exists, Update, the room and map updates, the lookups, room settings and support contacts all become members guarded by an internal mutex, with EXCLUDES annotations. InTimeWindow and the IsInDisablePeriod overload that takes an already-read RoomSetting stay free, because they touch no configuration state. The layout tests already reach the store through app->config(). So in this file I switch every configuration call to go through a `config` object instead of the namespace. Probably that is a member or accessor the LinkTest base provides, bound to the app's store. I still need to check how that name is exposed there. Qualified uses such as config::ConfigPtr, config::Config, config::RoomSetting and config::AcSettings keep compiling next to a variable called config, because qualified lookup on the left of :: only looks at namespaces and types.

I could have kept the free functions as thin wrappers over one global instance. That would leave the reset-between-tests burden exactly where it is and keep the hidden coupling, so I prefer the object and explicit access. That also means this fixture's teardown should no longer need config::ResetLightForTest. The header now forward-declares a LightModel near the store, which suggests the light state is tied to the instance and goes away with the app. I should confirm that before dropping the call, so no light state survives across tests through some other global.

Not everything moves. config::GetComputerNameToRoom and config::GetKnownComputers stay as free calls in FixtureConfigurationIsApplied. They probably belong to a different part of the module that still keeps its own state, and whether it still needs its own reset is worth a look. Support contacts, though, are part of the store, so GetSupportContacts goes through the instance.

Other places have to follow: the config unit tests now hold a Store member and call config.Init in SetUp, the layout tests drop static helpers in favour of app->config(), and every production caller of the old free functions needs the store passed in or reached through the app. Any helper in the tests that was static only because the state was global has to become a member.

The assertions themselves should not change, since they pin behaviour. A fixture push populates rooms, both maps, computers and support contacts, notifies "all" and emits one config event. A config push rebuilds the machine list from machineToRoom and resets rules it does not carry, while keeping a DeviceToRoom that rooms built, with the "deviceToRoom解析失败或为空" warning. A push missing machineToRoom empties the map. AC settings keep fields the push omits. The temporary configuration from devices holds only until a real config arrives. If all of these pass with no global reset in TearDown, that also shows each test is getting its own store.